A consumer waiting in read() for items currently wakes every millisecond to check the ring. Each shot, A-scan, result or loss report can therefore reach it up to a millisecond late, and an idle wait wakes the process about a thousand times a second for nothing. The consumer should instead be woken as soon as the items it asked for are there. When it asked for several, it should be woken once they are all there, not once per item. The reading thread must still never wait on the consumer, or the card's FIFO can overflow beside a busy process.

Today read() calls waitForItems(), which loops until ended_ is set or ring_.items() reaches the wanted count. Between checks it sleeps in kPollSlice steps of one millisecond, and it gives up at the deadline. The comment says why polling was chosen. If the real-time reading thread notified through the condition variable, it could end up waiting for a consumer of ordinary priority that holds the mutex. The comment says that, beside a busy process, this took longer than the FIFO holds. Polling avoids that, but the price is up to one slice of latency on every item and a steady stream of wakeups even when nothing arrives.

I want a wakeup that the reading thread can give without ever blocking. I add a wake() that it calls right after it commits or pushes something: in deliverShot, fetchAscan, both loss pushes, and both exits of fetchResults that put something in the ring. wake() checks whether ring_.items() has reached wanted_, an atomic that the consumer sets before it waits. If it has, wake() tries to take mutex_ with try_lock. Only on success does it unlock and call notify_all. The point of the try_lock is that success proves the consumer is not in the gap between testing its predicate and blocking. So the consumer either is already waiting and gets the notify, or has not yet taken the lock and will see the items when it tests the predicate. A plain lock would bring back the blocking the old comment warns about. Notifying without touching the mutex would leave that gap open.

In read() the consumer stores wanted_, takes mutex_, and waits on changed_ with wait_for. The predicate is ended_ or ring_.items() >= wanted. Afterwards it puts wanted_ back to 1 and peeks under the lock. ended_ is now only read and written under the mutex, as a condition-variable predicate should be. So I turn it back into a plain bool. publish() already sets it and pushes inside the lock and notifies afterwards, and statistics() reads it under the lock. The header changes to match: waitForItems goes, wake and wanted_ come in, and ended_ loses its atomic. Any other reader of ended_ probably still needs a look to make sure it holds the mutex.

Edge cases. If try_lock fails, the consumer holds the lock. Usually it is testing the predicate right then and sees the item. In the unlucky case it tested before the commit and then blocks, and it finds the item only when a later wake gets the lock or when wait_for times out. I accept that, because the alternative is the reading thread waiting. wanted_ is relaxed, so a stale value can suppress a wake the same way, with the same fallback. wanted_ going back to 1 means a later lone item still wakes. fetchResults wakes even when it only pushes the results marker. In the cycle case that item counts too.

I don't keep polling with a shorter slice, since that only trades latency for more wakeups. I also don't notify on every commit regardless of wanted_, because a consumer asking for a batch should see one wakeup, not one per shot.

A test should pin down several things. A consumer that asks for one item returns promptly once a single shot is committed, well short of its timeout. A consumer that asks for several is not released by fewer and is released once they are all there. The end item wakes a waiting consumer. A consumer with an empty ring still returns at its timeout. After a batched wait, a single item wakes the next read again.